The system report can't list the machine's sound devices, because the backend has no way to say what output and input devices exist or their preferred format. Screen savers also can't show a preview inside another program's window. Both should work through every backend, including headless tests.

The backend table already carries audioOpen and audioClose, but nothing that enumerates devices or draws into a foreign window. So the front-end functions, such as PlatAudioDeviceCount, have nothing to call. I'm adding two device entries, a count and a get taking capture 0 or 1 and an index, plus four preview entries: create on a parent id, draw a picture, wait, destroy. The device entries follow the existing per-feature function-pointer style instead of one broad query.

The front end tolerates a null entry. The count falls back to 0, and the get returns PLAT_ERR_ARG past the end or PLAT_ERR_UNSUPPORTED if there is no get. That means a backend only fills what it supports. The SDL and headless tables both need the new pointers. A test should pin the headless devices, "Headless Output" and "Headless Input" at PLAT_AUDIO_RATE stereo 16-bit. It should also check that a preview ends when its declared parent is destroyed.